Error and warning messages quote the user's text exactly as typed, such as a bad grade field or a header name. A very long field or one with line breaks makes the message huge or splits it across lines. The quoted text should stay short and on one line, marked when it is cut, and never cut in the middle of a UTF-8 character.

Right now a local `quoted` helper wraps the whole field in quotes. The grade-problem messages, the out-of-range warning and `describeLayout` all go through it, so a long cell or one with a newline comes out unchanged. I'll replace it with `quotedForMessage`, declared in the header so other code and tests can use it. It keeps at most 40 bytes, turns '\n' into spaces, and adds an ellipsis inside the closing quote when the shown text is shorter than the input. Since replacing newlines doesn't change the length, that size check still works.

A plain byte cut could split a multibyte character, so I'll put a `startOfText` helper in the encoding code, beside the existing `isContinuationByte`. It starts from the byte limit and steps back while the byte at the cut is a continuation byte. Text shorter than the limit comes back whole. A long run of stray continuation bytes could step all the way back to an empty string.

While I'm in this file, I'll make `first` and `second` in `decodeUtf16` `char32_t` so the shift happens in that type and not after promotion to int.

Tests should check:
- exactly 40 bytes, with no ellipsis
- 41 bytes, with an ellipsis
- an accented character sitting across the limit
- newlines that become spaces